The main window class still keeps its widget and menu-action pointers under names like Splitter2, Button2, Sair1 and Sobre1. These names say nothing about what the controls do, and they break the trailing-underscore member style used elsewhere in the class. Give them descriptive, consistently styled member names. Keep the Qt object names unchanged, so anything that looks controls up by object name still finds them.

In TForm1, some members already follow the project convention, such as fileMenu_, helpMenu_, languageItems_ and songWindow_. Beside them sit pointers named after their object names: Splitter2, Splitter3, Button2, StandardNotation1, Sair1, Quit1, HowToRead1, Sobre1 and Song1. Some of these are Portuguese, like Sair1 for the close item and Sobre1 for about. Others are just numbered, so a reader has to trace each one to learn what it is. I rename each to a descriptive form such as mainSplitter_, leftSplitter_, clearButton_, standardNotationItem_, closeItem_, quitItem_, howToReadItem_, aboutItem_ and songItem_. A trailing comment on each records its object name, so searching for the old name still leads here.

The object names passed to Named stay exactly as they are ("Button2", "Splitter3", "StandardNotation1" and so on). Anything that finds widgets by object name keeps working. Every use must follow the rename, including BuildWindow, the splitter builders, BuildMenus, RetranslateUi, SetLanguage and the constructor's QSignalBlocker setup. Any use I miss is a compile error, so the build itself checks the rename. I'm applying the same cleanup to the export, tuning and diagram-list controllers. A test only needs to confirm that the controls still carry their old object names.